When a modified profile is closed, the "save before closing" question (message 19) offers only Yes or No. Nobody can back out. The user needs a Cancel choice that aborts the close entirely, leaving the window open and the profile still modified, with nothing of the closing sequence run.

Right now `CloseProfile` asks `ConfirmYesNo` when `session.Modified` is set. It returns false only when the user answered yes and the save failed. Any other answer falls through and the profile gets closed: `ProfileOpen` is cleared, the tree is rebuilt and cleared, and the rest of the sequence follows. A two-way question has no way to say "stop". I'll switch to a three-way `ConfirmSave` that returns a `SaveAnswer`. Cancel returns false before any state changes. Yes keeps the existing save-and-fail path. No just proceeds. That fits the existing contract, where false means "profile stays open and modified", so callers probably need no change. I'll update the header comment to include cancellation. The fake message boxes need a `saveAnswers` queue and a `ConfirmSave` implementation, and any other callers of `ConfirmYesNo` for this message still need a look.

The test should load a sample, mark it modified, install a counting profile saver, and answer Cancel. It then checks that close returns false, the window stays visible, `Modified` is still true, the saver was never called, and the clipboard was never cleared. The clipboard check shows that nothing of the closing sequence ran.